Rounded rectangles painted with a painter opacity other than 1 always skip the cached fast path and get drawn the slow way. Faded cards (their fill, their rim, their shadow) are now drawn that way on every frame of a pulse. A shape that is only a fill, or only a stroke, should keep the cached drawing while faded. It should still look the same as the path-drawn result.

Today roundedRect falls back to drawRoundedRect whenever painter.opacity() is not 1. It does the same for non-solid brushes, empty rects, transforms beyond translation and non-SourceOver composition. The opacity bail exists for a real reason. When a fill and a stroke are both drawn at an opacity, each is faded by itself, so where the stroke overlaps the fill the pixels would differ from fading one composed cached image. That reason only applies when both parts are visible. I am narrowing the condition to a "both" case: a fill brush that is not NoBrush and whose colour alpha is above 0, plus a stroke that is valid with alpha above 0. Only then does opacity force the slow path.

This matters now because the card is gaining an own-parts fade. In that mode Card::paintEvent sets the painter opacity for a fill-only shape, and Rim does the same for a stroke-only shape. Both should stay on the cached shapes. A transparent fill counts as absent, so a rim over a transparent brush still qualifies. The test's cachedShapesMatchThePath needs an opacity column. It also needs "faded fill" and "faded rim" rows checking that the cached output still matches the path at 0.6.